The comments at the top of the plain text reader leave things out. The file summary does not say that an export can have several columns and only two of them are read. The comment on `beginsText` does not list a line end among the characters that mean no text. Both should describe what the reader does.

The file's opening comment describes the plain reading of an export: sample first, then the rest, UTF-16 decoding where needed, and the changing of separators and decimal commas. It is silent on how many columns are taken. Readers who meet a multi-column export would not learn from it that only two columns are read. I want the summary to say so, in the same compact style. The comment on `beginsText` lists digit, sign, decimal mark, separator and blank as the leading characters that are not text. That matters for a line that is empty or holds only a line break.

This is a wording fix, not a behaviour change, so the comments must match the code. Before I write "line end", I still need to read the rest of the switch in `beginsText` and confirm that line-break characters return false. I also need to check that the reader really takes two columns when there are more. If either turns out not to hold, the code needs attention, not the comment. If tests exist for `beginsText`, one for a line that starts with a line end would pin this down.